In the chip simulator, leaving programming mode while a self-timed write is still running has no effect on that write. The cells already hold their new values. A real chip stops the write, and the cells keep their old contents. The simulator should model this, so that host software which releases reset too early is caught. It should also count how many times the chip left reset and how many writes were cut short, and report both counts in the stop summary.

Today, when resetPin sees reset released, it sets misoBit_, recomputes the lockout from the fuses and returns. AvrChip::execute changes flash, EEPROM, fuse and lock cells in place before it calls startWrite. If the host lets the chip run while busy() is still true, the write has in effect already finished. A user can never see a torn write. To undo one, the chip must remember what each cell held before the write changed it.

I'll have the AvrChip paths record each cell's old value just before they change it. These records gather as pending. startWrite moves them into the set of cells that belong to the running write. When reset is released mid-write, I restore that set in reverse order, so a cell touched twice gets its oldest value back. Then I end the busy period at now() and bump cutWrites.

A stuck-busy chip (busyUntil_ == kForever) is a separate fault, so I leave its cells alone. Both records are cleared on every release, and resets is counted on every release too. Simulator::stop prints the new counters.

Tests should cover these cases:
- An EEPROM page write cut short keeps its old bytes and counts as one cut write.
- A finished write survives reset.
- A stuck chip is not rolled back.